The book inspector still passes books that other readers refuse or read differently. It checks each entry's data against its size and CRC-32, and it checks the manifest, the index and the parts. A book can still pass when a local header disagrees with its central header, when the end record miscounts the entries, when there is a second manifest with a differently cased name, when a manifest line is too long, or when a part has too many UTF-16 units. The inspector should catch all of these and accept books built right at the limits, because phones and Java will not read such books.

Today InspectBook opens the archive through the engine and trusts its view of the entries. It verifies each entry's data against the size and CRC-32 in the central directory, then checks the manifest, the index and one part per index title. The local headers are never compared with the central ones. The end record's counts are never examined. Two manifests that differ only in case both go through. Nothing bounds manifest line length or part length. A phone or Java reading the local headers, or stopping at a 512-byte manifest line, sees a different book from the one we approved. The header comment will describe the stricter check: lines of at most 512 bytes with their line end, parts of at most kPartSize UTF-16 units, and a manifest name unique in any case.

The archive-level work goes into a separate archive_check unit, which finds the end record the way the engine does and walks the directory. The book-level rules (IsManifestName, IsPartEntryName, the line and part limits) stay with the book check. I prefer this to adding more checks on top of the engine's parsed entries, because the engine hides exactly the disagreements we need to report.

This test file has to pin down each finding by a piece of its message text. That way a new fault cannot be reported under the wrong cause. BuildBook writes a real book through CJarBuilder, using a fixed clock and a small template, so the edits land on genuine output. Each case edits one byte or field of 1.txt's local header: name, CRC, method, version needed, compressed size, size, and signature. Other cases point the last central record's local-header offset at the central directory itself, lower both end-record counts by one, and rename the template's manifest-like entry to lower-case meta-inf/manifest.mf so it collides with the builder's manifest. The builder also has to produce oversized parts. I cover one of kPartSize+1 ASCII bytes and one of kPartSize/2+1 surrogate pairs, which exceeds the limit only when counted in UTF-16 units and not in characters. A manifest line of 513 bytes can no longer come from the builder, so that case uses BuildStoredZip with a 483-byte name and expects the line-4 finding.

The opposite edge matters just as much. A part of kPartSize three-byte characters and another of kPartSize ASCII bytes must pass, along with a 482-byte name whose manifest line comes to exactly 512 bytes with CR LF. That catches off-by-one errors in the byte count of the line and in the UTF-16 unit count.

Beyond the synthetic cases, I want a folder of fixture books whose names carry the verdict: an "ok-" prefix means the book must pass. A parameterised test iterates the folder, sorted for stable naming, and builds each test name from the file name minus its four-character extension, replacing every non-alphanumeric character with an underscore.

Elsewhere, the CLI inspect test that flips 1.txt's CRC must now flip it in both headers. Otherwise it would trip the local-header mismatch check instead of the data check it means to test. The text_import header gains declarations for IsPartEntryName and IsManifestName. The CLI should also reject a template that already holds a manifest, since the book would then contain two.